The FieldExchange tests hide their setup in a fixture class, so the RecordingPrompts and ProbeDialog a test relies on, and the Create() call, live away from the test body. Each test should be readable on its own, with everything it uses declared where it runs.

Today FieldExchange is a ::testing::Test fixture. It holds a RecordingPrompts and a ProbeDialog as members, and its SetUp asserts dialog.Create(). TEST_F bodies such as TextThatIsNoNumberLeavesTheMemberAsItWas then use dialog and prompts without saying where they come from. The reader has to scroll up to learn that the dialog is already created and that prompts exist. Other test files are being flattened the same way: CreatedDialog loses its fixture, and the Lend helper in the SafeArray tests is folded into its single caller. So I want one consistent style of plain TEST with local setup.

I turn the test into TEST(FieldExchange, ...) and declare prompts before dialog, in the same order the fixture used, since the dialog probably picks up the prompt recorder when it is built. ASSERT_TRUE(dialog.Create()) still runs first and still stops the test if creation fails. Any other TEST_F in this file that used the fixture needs the same rewrite, or it will no longer compile. The assertions do not change. After a failed UpdateData on "1x", m_nSigned must still be 1.